A streamed sound reading from a slow script-backed stream can hold up mixer shutdown for the whole of its buffer fill, not just one read. Also, a stream sound stops its owner with SCENE_STOP whenever any playback end is reported, even when the voice that ended is an old one after the sound was re-run. Shutdown should wait only for the read in flight, and SCENE_STOP should fire only for the sound's current voice.

Today StreamSource::Read loops until it has filled `n` bytes or a read delivers nothing. On the mixer's service thread that means a slow script stream keeps the thread busy through many reads, so the mixer closing, or the voice dropping this stream, has to wait for the whole fill. I want the loop to check between reads whether the read has been cancelled and stop there. Probably the mixer side offers a thread-local way to ask, through drelaudio::ReadCancelled(). The read already in progress still finishes, and whatever has been gathered so far is returned the same way a short read returns it.

OnPlaybackEnd currently sends SCENE_STOP with no conditions. If the sound is run again just after its end, before that end has been handed over, the stale notice would stop the new playback or make a chained series move on. So the callback now takes the voice id and sends the event only when it equals stream_. The other overrides of OnPlaybackEnd and the code that calls it need the same signature change, and that still needs a look. The tests should cover a sound being replayed from another sound's end sink and check that it keeps playing.